The TLS socket used by the HTTP client for https has several gaps. A connection closed without the peer's close_notify reads as a normal end of data, so a cut-off response can look complete. The deadline is not enforced while the peer keeps data queued, and post-handshake messages that yield no data can hold a receive indefinitely. A wait that runs out is reported inconsistently, and only one certificate hash can be pinned, which makes certificate rotation awkward. Receives should end only on close_notify, every other failure should carry a distinct error, and several pins should be accepted.

Today `ReceiveRaw` copies `raw_.LastError` on any failure, and when the raw socket reports a plain close, `ReceiveInto` returns success with zero bytes, which is exactly how a close_notify is reported. The caller cannot tell a clean end from a connection cut mid-stream. The deadline is only enforced inside the raw socket's waits. But a receive first takes whatever is already queued and waits only when the queue is empty, so a peer that keeps the queue full is never stopped. The loop in `ReceiveInto` also keeps feeding ciphertext to `session_->Open` for as long as it yields neither data nor a close, with no bound on how much it takes in.

I want the deadline checked before the socket is touched at all. So I keep my own copy of it in `SetDeadline` and check it at the top of both `SendRaw` and `ReceiveRaw`. When it has passed, I mark it expired, close the connection and fail. `DeadlineExpired` reports either my flag or the raw socket's. I considered leaving this to the raw socket's waits, but that is the very path that never waits while data keeps arriving.

For the end of data, I record close_notify in `peer_closed_`. Any later `ReceiveInto` with nothing buffered then returns zero bytes again, instead of going back into `Open` on a finished session. A bare close becomes a failure with `kTlsTruncated`. Timeouts change the same way. `ReceiveRaw` takes the error number to report when the raw wait runs out: `kSocketTimedOut` while data is awaited, and zero during the handshake. With zero, `LastError` is left as it was, and the handshake path probably relies on `DeadlineExpired` to explain the failure. That still needs a look in the HTTP client. Because every timeout now arrives as an error, `TimedOut()` is always false here, and the header should say so. The HTTP layer may have relied on a bare close to end close-delimited bodies. I need to check that and decide it there, since this socket cannot know the framing.

To bound the idle loop, I count ciphertext bytes taken in since data was last handed out. The count is reset after the handshake, after each data return and on close. Once it is over `kMaxIdleCiphertext`, the receive fails with `kTlsNoProgress`. I count bytes rather than records because bytes are what a peer actually spends, and they need nothing from the engine. The check comes before each read, and a single read can take up to 16384 bytes, so the limit can be overshot by up to one read. That is acceptable. Renegotiation would be an unbounded second handshake, so the OpenSSL engine disables it.

Pinning moves from one hash to a list. `SetPins` replaces `SetPin`, and the pins are concatenated into 32-byte slots for `TlsSession::Begin`, which now takes a count. Both engines compare the certificate digest against every slot, and an empty list still means the trust store and the host name decide. Every caller of `SetPin` has to move to `SetPins`. In the OpenSSL engine I also restrict name matching to subject alternative names, with a wildcard allowed only as a whole leftmost label.

Tests should cover these cases. A bare close after some data fails with `kTlsTruncated`. A close_notify reads as zero bytes, and so does the next receive. A peer that streams data past the deadline is cut off, with `DeadlineExpired` true. A wait that runs out mid-body yields `kSocketTimedOut`, and `TimedOut()` stays false. Post-handshake traffic past the limit yields `kTlsNoProgress`. With two pins, either certificate is accepted, and no other certificate is. Reopening after any of these starts clean.